Text files can only be rewritten by loading the whole text into memory and writing it back in one go, which does not scale to very large files. Editing jobs need a piecewise rewrite with bounded memory that keeps today's text handling and the old content on failure.

Today the only path is readText, which returns the whole file as one string, and writeText, which runs the text through appendWithCrLf into a replacement that takes the old file's place on commit. I want an interface that callers can port to now: one object per file that reads the old text in pieces of whole lines (possibly several passes), takes the new text piece by piece, and commits at the end. It holds a pimpl State behind a unique_ptr so the streaming internals can change later without touching the header. For now the implementation keeps everything in memory. readLines calls readText and hands over the whole text as a single piece. write appends to a string, and commit passes it to writeText. This already meets the contract: one piece made of whole lines whose last line may lack an LF, and the file untouched until commit. It also reuses writeText's JobError behaviour. The bufferSize is stored but not yet used.

The header needs cstddef, functional and memory, plus the kTextBufferSize default. Because the piece boundaries are the risky part once real streaming lands, tests should pin down the following. The concatenated pieces equal readText's result, every piece but the last ends with LF, and that holds at bufferSize 1. Committed output matches what writeText produces for the same text. A rewrite dropped before commit leaves the file's content unchanged. Repeated readLines passes each start from the beginning.